The profile's password-change e-mail link ("profile-reset-password") belongs to the new profile feature, which registers its own link screen. The dynamic-links test fixture doesn't register that feature's routes, so those link tests can't resolve the profile link. They should route it to the profile's change-password screen again.

The fixture's SetUp in this test file calls AuthenticationTest::SetUp and phone(), registers a SnackbarService, and builds a DynamicLinksService over navigation(), the snackbar, a fake link source and a recording crash reporter. The new my_profile feature registers the "myProfileChangePassword" route in its registerRoutes. It also calls DynamicLinksService::registerLinkScreen for "profile-reset-password", mapping the link's code into MyProfileChangePasswordViewArguments. A test that opens that link probably finds no handler unless the feature's routes are registered first.

So I include the feature header and call myProfileFeature.registerRoutes() in SetUp, before the service is built. I leave out the services and shared controllers because only the route and link mapping matter to link routing. Registering just this feature, not the whole applicationFeatures list, keeps the fixture small. Tests should pin that the profile link, with its code, lands on myProfileChangePassword with the code in the arguments. It should require a signed-in owner of the address.